When a Bluetooth read or subscription of a colorimeter's sense characteristic fails, the pending scan or white calibration is never answered properly. Worse, the characteristic's stale cached value can be decoded as fresh counts. A failed read should fail the waiting request: a scan error for a scan, a calibration error for a calibration. The platform's error should be kept alongside.

Today the link managers' didUpdateValueForCharacteristic ignores its error argument. If the characteristic still has a value, it decodes it, so a failed read of the XYZ sense characteristic is probably handed to gotXyzScanX as if it were a new answer. A failed notification subscription is never reported at all, so the scan or calibration block can wait forever. The fix is to have the managers report failures through the new delegate hook, gotCharacteristicError. The colorimeter then completes whichever block is pending. It does this rather than calling deviceDisconnected or a generic error path, because the connection itself is fine and only one request failed.

In HCFColorimeter I match only the colorimeter sense and emissive sense UUIDs and pass anything else up to HCFColorInstrument, which handles battery and charging. scanType_ == 1 with calBlock_ completes with wpCalError. scanType_ == 0 with colorScanBlock_ completes with scanError. Both keep the native error via withPlatformError. I move each block out and null it before calling it, so a re-entrant call cannot fire it twice. Tests should check that an error on the sense UUID fails each kind of request with the right code and native domain, that no counts are decoded, and that an unrelated UUID goes up to the base class.